Scrolling or pressing in the view lags badly on large pictures. Each time a processed result has to become a plain copy of the source again, the whole picture is copied, even though detail runs only ever touch the small detail rectangle. Scrolling with the mouse wheel also often fails to start the follow-up detail run.

In Full/Crop mode, dragging the crop window against the picture's edge is treated as though the window had moved, even when it has not. The view should answer at once, and it should reprocess after every kind of scroll.

Today `resetOutputToSource` restores a valid result by calling `resultImage.copyFrom(sourceImage)`. That copies every pixel, and it happens whenever a press or scroll needs the source shown again. A detail run, however, writes only the detail rectangle. `requestDetailProcessing` sets that rectangle from the scroll position and the client size just before `processImage(true)`. The result can therefore differ from the source only inside the union of the rectangles the view has run since the last reset. The exception is a whole-picture run, such as a save.

My plan is for the view to track that union itself in a `Rect` member. Each detail request adds its rectangle. The save path in the document controller calls a small public hook that adds the whole source bounds. On reset, I also fold in the current `display.detailRect`, in case a run happened that the view did not start. I then clip the union to the image and copy back only those rows, one `memcpy` per row covering just the rectangle's width. Afterwards I clear the union.

I prefer this to making `copyFrom` smarter or diffing the two pictures. Diffing costs as much as copying. The view already knows where it asked for work, so it is the cheap place to record that.

The row copy is only valid under certain conditions. The result and the source must have the same width, height and bits per pixel, with bytes per pixel a whole number. Both must have pixels, so that `rowBytes()` from the source describes both buffers. Otherwise I fall back to the full `copyFrom`. If the union is empty after clipping, the loop does nothing, which is correct because nothing was written. One thing still needs a look: whether other code paths run the pipeline over the whole picture without going through the save, for example a crop apply. If so, they would also need to report the whole result. Until that is checked, the fold-in of `detailRect` is only a partial safeguard.

In `onBarAction` the current test skips `SliderMove`. The mouse wheel and some keys probably arrive as that action, so they never schedule `m_reprocess`. A drag is already covered by `isSliderDown()`, and the release handles that case. So I drop the action test and schedule whenever the slider is not held.

In `moveDrag`, the offsets change by the drag amount, but `computeCropRect` clamps them against the picture. I want to set `crop.windowChanged` only when the recomputed crop rectangle differs from `r`, which is probably the rectangle from before the move, so a drag pressed against the edge changes nothing. The properties pane sets the same flag for thumbnail moves, aspect, zoom and swap.

Tests should check several things. After a few detail runs at different scroll positions followed by a reset, the result must equal the source byte for byte. After a save followed by a reset, the whole picture must be restored. Mismatched formats must still fall back correctly. A wheel step must schedule reprocessing, while a held slider must not. Finally, a crop drag against the edge must leave `windowChanged` unset, and a real move must set it.